TavoCalc works only when it runs from its build tree. Once it is installed, with the programs in PREFIX/bin and the catalogue, help, alias list and logo in PREFIX/share/tavocalc, the GUI and the command-line tools do not find the catalogue. The help file and logo are also looked up only in the working directory and beside the program. The installed copy needs to find its files. The desktop should also be able to match the running window to its launcher and icon.

Right now main builds the catalogue path with JoinPath(programDirectory, kDataFileName), so the catalogue must sit beside the executable. The help file, alias list and logo go through FindSupportFile, which tries the working directory, then the program directory, and otherwise falls back to a working-directory path that is used in the message. In an installed layout, neither of these reaches share/tavocalc. I'll extend FindSupportFile so that after the program directory it tries the installed data directory, worked out from the bin directory. I'll add a FindProgramFile for the catalogue that looks beside the program and then in share, and never in the working directory. The catalogue is the program's own data, so a stray TAVOUNIT.DAT in the user's folder should not replace it. If neither place has it, the path beside the program is kept, so the message stays as it is. The literal "TavoLogo.jpg" and "TavoCalc.hlp" become constants, and the same change goes into the CLI report path and CliSession::Open. I'll also set the desktop file name from TAVO_APP_ID.

The tests should pin down the lookup order. A file in the working directory wins over one beside the program, which wins over share, except for the catalogue, which comes from share even when the working directory has a copy. InstalledDataDirectory should give the same result with or without a trailing slash. When no copy exists yet, the help file should point to the working directory and the catalogue to the path beside the program.